The main window does not remember how I leave it. Each start resets the divider between the directory tree and the file lists, the lists' sort column and direction, and the view style, so I rearrange them every time. The directory tree is a bare name column. The window never shows the full path of the current directory. Status texts that are too long get cut off badly. The lists do not pick up changes on disk, and I have no way to refresh them by hand. Help opens outside the program. I want these views kept across restarts and the window to stay current.

Today the main window header declares the directory pane as a plain QTreeView. In BuildUi it hides every model column past the first and hides the header. The status line and the six statistics panels are plain QLabel pointers. The splitter is only a local inside BuildUi, so once the UI is built nothing can ask where its divider sits. There is no window state for sort order or list style. The settings carry only the WindowLayout geometry. There is also no member for a help window or a directory watcher. OpenHelp probably hands off to the desktop, since the source file includes QDesktopServices today.

The missing persistence has one cause: nothing stores the splitter, sort and style state. I plan to add a ViewState beside WindowLayout in SettingsValues. The window gets ApplyViewState and CurrentViewState to match ApplyWindowLayout and CurrentWindowLayout. To keep the divider readable after construction I promote the splitter to a splitter_ member. ApplyViewState runs in the constructor after LoadSettings and Connect, so the signal hookups are in place before the saved state is pushed into the widgets. A fitColumns_ flag records whether columns still need fitting. I think the cleaner choice is to keep ViewState in its own "Settings/View" group, read straight from QSettings. I would rather not fold it into the reader chain that can fail. That way an old settings file without these keys loads exactly as before.

Edge cases live mostly in reading. Each value must be an integer in range, or it keeps its default. That means divider 0 to 10000, with 0 meaning the designed width. Sort column is 0 to 4 and descending is 0 or 1. List style is 0 to 3, defaulting to 3 for details. A divider wider than the current window probably needs clamping when applied. The first start also needs sensible default geometry.

The header also has to pull in the new DirectoryTree and ElidedLabel types. The status accessors StatusLine and StatLabel now return ElidedLabel so that long texts shorten instead of clipping. A Path_Line label shows the current directory elided in the middle. A Refresh_Menu action bound to F5 lets the user refresh the lists. A DirectoryWatcher member keeps them current automatically. A Help accessor and help_ member hold an in-program help window, and OpenHelp reports a missing page. Callers of StatusLine and StatLabel that expect QLabel still need a look.

Tests should pin down that ReadViewState keeps defaults for missing, non-numeric and out-of-range values. They should also check that a write followed by a read round-trips. At window level, a saved divider, sort and style should come back after a restart.